When an added picture cannot be shown, the error is reported and the picture still goes into the list, but it is left unselected and the controls stay in their old state. The user cannot remove the entry they just added: Remove does nothing, and the spinner's range does not match the list. The new entry should be selected, the controls should follow the list so the entry can be removed, and whatever preview was showing should stay.

The failed add path now reports the error through the dialogs and appends the entry to ImageList and ComboBox1. It then leaves the selection and the controls alone. Starting from an empty list, the combo index stays at -1, Button4 stays disabled and Label9 stays visible. Starting from a list with one good picture, the index also ends at -1 and UpDown2's maximum stays at 2 although three entries are listed. So Button4 removes nothing and the count stays at 3. The list and the controls disagree about what exists, and that is the bug.

I want a failed add to update the selection and controls the way a successful add does: select the new entry, set UpDown2's maximum from the count, and enable Button4 and Button3. The one thing it must not do is change the preview. With no picture shown, Label9 stays visible. With a good picture shown, that picture stays on display and Label9 stays hidden. I could instead clear the preview so it matches the unshowable selection, but that would throw away a picture that is still perfectly showable. The start-up path probably needs the same treatment: an unreadable first entry should be reported and left selected with no preview, not end start-up, and its test changes along with this one. The test here should check the selected index, the maximum, whether Label9 shows in each case, and that Remove then takes out only the broken entry without raising another error.